Output settings such as the folder, the local-time (-t) choice and where messages go are passed two ways today. Chart pages take loose arguments, and the data writer reads a process-wide flag. Every caller should go through the single run context instead, so one run's settings cannot leak into another's and tests can check what a writer was told.

Today the header declares two forms of write_chart_page. One takes a folder, an address, the labels and a local_time bool, and prints on a private plain_stdout sink. The other takes an output_context. The datafile writer falls back to the global use_local_time when it has no context, and run_logfetch sets that global per run. The driver test asserts on the global directly. So -t lives in two places, and a site's writer and the single-box writer learn it differently. I'll drop the loose-argument overload and its plain_stdout sink. I'll also drop the global, so datafile::local_time reads only its context, and the run hands its ctx to the writer through writer.use before walk_box. A null ctx.sink still means standard output.

Callers need updating. The benchmarks build output_contexts holding the folder or the local_time. csv_history takes the context too. The chart-page test goes through a small in_folder helper. The driver test should pin down that the writer reports the -t setting it was told for each run, checked through writer.local_time() instead of a global. The conn-based make_filename and write_data wrappers go as well. Any remaining callers of them probably still need a look.